The light-barrier latency benchmark currently only measures what happens when the main thread is blocked for 200 ms once a second. Two things are missing. It doesn't say whether the serial monitor thread actually got real-time priority, or how. It also can't show what happens when other programs keep every processor busy. Those are the situations where a missed or late edge costs a race result. The benchmark should report the monitor thread's priority outcome and what the simulated edge source got. It should also offer a user-chosen number of CPU-hogging threads, with the setting echoed in the report.

Today the benchmark builds a FakeSerialSystem with one device at /dev/ttyUSB0 and opens a TComPort on port 1 for CTS, DSR and RLSD events. It plays scripted edges 0.3 to 1.5 ms apart and blocks the main thread periodically. It then prints percentiles of stamp minus edge time along with the delivered and lost counts. Nothing in the output tells me whether the monitor thread ran with SCHED_FIFO or something else. The machine is also otherwise idle. On an idle machine, priority hardly matters, so the numbers cannot show what real-time priority buys.

The first addition is a line right after Open() that states the outcome of port.realtimePriority(). The outcome carries a method, a priority and a reason. I'll format it with a small describe helper. When the method is None it appends the reason in parentheses; otherwise it appends the priority number. RealtimePriority::methodName supplies the label. The helper returns a QByteArray from toLocal8Bit so its constData can go straight into printf.

The second addition is a --hogs option that defaults to 0 and is clamped to 0..64, so a typo cannot spawn thousands of threads. The hog threads are plain spinning loops at ordinary priority, standing in for a browser or an encoder. I'll put them in an RAII class with an atomic stop flag and a destructor that sets the flag and joins. The class is non-copyable because the lambdas capture this. I start them only after the port is open and the priority line is printed, so they don't disturb opening. Being a const local in main, they live through the measurement and are torn down at the end. The spin counter is volatile so the loop isn't optimised away. The flag uses relaxed loads, which is enough for a stop signal.

There is a subtlety with the edge player. It plays the role of the hardware interrupt. If the monitor thread runs at FIFO priority while the player competes with the hogs at normal priority, the measured latency would mostly reflect the player's scheduling, not the monitor's. So the player should get whatever the monitor can get. The fake device probably offers a setup hook that runs on the player thread, setPlayerSetup. From there I call RealtimePriority::raise with LinuxRealtimeSystem::instance() and gettid(). I pass the real tid, because the accompanying test insists that priority is asked for the monitor's tid and not 0 for the calling thread, and I follow the same rule here. The result goes into an atomic Method, since it is written on the player thread and read on main. It starts at Direct and is overwritten by whatever raise returns.

The summary gains a line naming the player's method and the hog count, placed before the existing totals. With that, a run can be read together with its conditions, and two runs can be compared. I need the atomic include, and thread and vector are probably already pulled in elsewhere, but that still needs a look. I also need the two new platform headers.

This is a benchmark, not a test, so there is nothing to assert. The useful checks are by hand. With --hogs 0 the output should match before apart from the two new lines. With hogs equal to or above the core count and no rtprio limit, the report should say None with a reason and show worse tails. With an rtprio limit granted, it should show Direct with a priority and tails close to the idle case. The unit-test side, which checks that the refusal is told only once, is covered by the light-barrier port test.